The markup bounds scanner's estimate of tree-builder work drifts from what the parser really does in two places. Text placed straight inside a table, row group or row is charged the per-character search for formatting elements, although the parser moves that text out of the table without the search. A new <a> or <nobr> start tag while an earlier one is open is also modelled loosely: the adoption agency the parser runs, and its effect on the stack and the formatting list, are not counted faithfully. The counts should track the parser closely so that the limits reject what is costly and pass what is cheap.

Today `text_searches` returns false only for foreign content (svg and MathML outside their HTML and text integration points) and inside a select. Text whose current node is a table, tbody, thead, tfoot or tr therefore goes through `reopen_formatting` and is charged one search of the open elements per character. The parser does not do this: the text is moved out of the table without that search. So `<b><table>abc` is charged for three characters when it should cost nothing. I give those five tags a tag flag of their own, registered in `known_tags`, and have `text_searches` check it on the top of the stack. Only the current node counts. Once `</table>` closes, text after it searches again, so `<b><table><tr>abc</table>de` should cost two characters searching one entry. I also update the comment on `text` to list this case.

The <a> and <nobr> handling is split across two places now. In the formatting branch of the start-tag path, both tags erase the last matching entry from the formatting list. Separately, in the branch that closes elements ahead of a start tag, `close_in_scope` with `kBarSpecial` closes a plain run of the old element. That branch's own comment admits it only approximates the adoption agency: with a special element above, the depth is not changed at all. The search the agency does is charged only as the scope search of `close_in_scope`.

I model what the parser does for each tag and drop the approximation. For <a>, the parser runs the adoption agency when the list holds an <a> after the last marker, whether or not that element is in scope. So the condition is `stack_.last_formatting(id)`. I call `end_formatting(id)`, which should account for the agency's work, and then erase the entry only if it is still on the list. If the agency leaves the element open, it stays on the stack in my model. That overstates the depth, and overstating is the right direction for a limit. For <nobr>, the parser looks for one in scope and runs the agency only then. The search for it costs something either way, so I charge `stack_.walk` down to whichever is nearer the top: the topmost <nobr> or the nearest scope-bounding element. If neither exists, both indices are probably -1 and the walk covers the whole stack, which is exactly what the parser searches. I call `end_formatting` only when the <nobr> is found and `in_scope`. The following `formatting_after_marker` charge stays as it is.

With that in place, the `close_in_scope` branch for "a" and "nobr" has to go. Otherwise the old element would be closed twice, and the pass ahead of the start tag would charge a search that the formatting branch now covers.

These changes shift nesting-work totals, and the way that measure counts searches is being tightened alongside: searches run from the top of the stack to the element sought or to the bound. So the per-byte allowance, its explanatory comment, the deep-tree fixtures in the bounds tests and the per-tree estimate in the benchmark page generator all need to move with it. I should check that `end_formatting` adds to `nesting_work` itself rather than expecting its caller to.

Tests should pin down the per-character counts for text inside a table and a row, and that counting resumes after `</table>`. They should also cover `<a>` following an open `<a>`, including one that is out of scope behind a special element, and `<nobr>` both in and out of scope, checking the depth and the work charged in each case.